Phonetics are shown beside a unit's words. Today every unit load reads all of phonetic.tsv from disk again, and that file is larger than any word book, so fetching phonetics costs more than loading the unit itself. The lookup also trusts the file to be sorted: if it is out of order, a word can silently get no phonetic. A word that appears on several lines, some of them damaged, is not handled dependably either. What I want: the file is read once and then only again when it has actually changed, including an in-place rewrite that keeps the same size. Every word should be found whatever the line order, using the first whole line for that word. A missing file still gives no phonetics, and an unreadable one is still an error.

Right now `ReadPhonetics` checks whether the file exists, reads all of it with `ReadWholeFile`, and hands the bytes to `LookUpPhonetics`. For each word, `findPhonetic` does a binary search over the raw bytes. It jumps to the next line feed after a midpoint and compares that line's key, and once no more than 256 bytes are left it reads lines one by one. This only works if the file is sorted. On an unsorted file, the midpoints the search happens to compare can steer it away from a line that is there. The search also stops at the first line whose key equals the word, so a damaged line in that position returns nothing even if a good line for the same word comes later.

Since the cost is in re-reading, the fix is to keep the file and what I derive from it. I'll make a `PhoneticIndex` that owns the bytes. It makes one pass over the lines and records each line's start plus the first eight bytes of its word, packed big-endian and padded with zeros. Comparing those integers gives the same order as comparing the byte prefixes, so most comparisons in a search never touch the file. In the same pass I check whether the file is already in order. Only if it is not do I run `std::stable_sort`. Being stable keeps a word's lines in file order, which is what the "first whole line" rule depends on. A lookup is then `lower_bound` on the prefix, with ties broken by `compareWord`. After that I walk forward through the lines of that word until `phoneticOfLine` returns a phonetic, so damaged lines are skipped, as the lenient reading skips them.

`compareWord` reads the line only as far as it differs from the word. It has to decide where a word ends the same way `keyOf(lineAt(...))` does: at a tab, at a line feed, at a carriage return that comes before a line feed or at the end of the file, or at the end of the file. Only the phonetic half of a line needs decoding, so I'll split `parseLine` into `splitLine` and `decodeField` and reuse them for both jobs.

Before searching, I reject any word that no line could hold, such as an empty word, one with a control character, or one with leading or trailing spaces. That way a match is always a real one. This exposed a weak spot in `fieldProblem`: it caught a lone surrogate only through a round-trip through UTF-8 that replaced it, and then compared the result with the original text. I'll make it check surrogate pairs directly, and name the Cc ranges explicitly instead of using `QChar::category`. `fieldProblem` probably also serves `PhoneticEntryProblem`, so the writer's refusals are worth a second look under the new check.

To decide when to reload, `PhoneticLookup` calls `stat` and compares device, inode, size, and modification and change times to the nanosecond. `QFileInfo::exists` and a size check would miss a file rewritten in place with the same number of bytes within the same second, and the change time catches that. `ENOENT` and `ENOTDIR` count as a missing file and return empty strings. Any other `stat` error, or a failed read, drops the cached index so that the next call tries again. Everything that calls `ReadPhonetics` still has to move to a `PhoneticLookup` that lives as long as the window. `LookUpPhonetics` now takes a `QByteArray`, because the index owns the bytes.

The tests should check the index against a plain line-by-line reading. That means words longer than eight bytes that share a prefix (international, internationalise, internationalize, internationali), UTF-8 order with é after z, and an out-of-order file with repeated and damaged lines where the first whole line must win. A separate test should follow one `PhoneticLookup` through the file being written fresh, rewritten in place at the same size, removed, made unreadable, and restored.